When the compile check over generated files maps a compiler message back to the generated file it came from, it matches names ignoring case on every platform. On a case-sensitive file system two generated files whose names differ only in case are really two files, but the check treats them as one, so messages can be attributed to the wrong file. Names should be compared the way the host platform compares paths. While here, the several private copies of the same lowercasing and trimming helpers across the code should be replaced by one shared version.

Today `CheckGenerated` builds `by_rel`, a map keyed by `Lower(p.rel)`, as it writes each placed file. The `generated` lambda turns a reported name into slash form with `platform::FromWindowsText`. If the lowered name starts with the lowered `folder` plus a slash, it cuts off `folder.size() + 1` characters and looks up the lowered rest. Two placed files whose names differ only in case land on the same key, and the later one silently replaces the earlier. A message from either then points at the same `Placed`. The prefix test is also case-insensitive, so on a case-sensitive host it can strip a prefix that is not really the folder.

I'll drop the map. The lambda will take the path relative to `folder` with `platform::Rel`, and use it only when that succeeds. Then it scans `placed` and returns the first entry for which `platform::SamePath(p.rel, n)` holds. That way case handling is the platform's rule and not one I hard-code. I could keep a map with some platform-aware key, but I don't know of a normalising key function to build it on. The placed set is small, so a linear scan costs nothing. Class files are passed to the compiler by bare `p.rel` and the rest as `folder + "/" + p.rel`, so both forms must resolve. I still need to check how `platform::Rel` treats a name that is not under `folder`, because a bare class name has to pass through unchanged or fall back to `n`.

The file-local `Lower` goes away in favour of the shared `base::Lower`, which `IsClassFile` uses too. The other files with their own `Lower`, `Upper` or `Trim` copies switch to the shared ones as well. Tests should pin three things. First, on a case-sensitive host, two generated files differing only in case each get their own messages. Second, on a case-insensitive host, a reported name in different case still maps back. Third, both the folder-prefixed and the bare class names resolve.